The writer class is carrying bookkeeping that does not belong to it. Its per-unit table of value ticks duplicates knowledge the decomposer already has about its values. Two search routines each hand-roll the same "remember a few answers in a small array, fall back to computing" lookup. The "rewrite our own one-track file" condition is spelled out twice. I'd like this tidied so the value-tick arithmetic, its per-unit cache and the small-answer memo live in one place each. Output must stay byte-for-byte the same; this is for readability and to keep future fixes from diverging.

Today the voice writer owns three things. The first is a static ticksOfValue with its helper tripletTicks. The second is a mutable m_valueTicks map filled by valueTicksOf. That function walks the decomposer's values longest first and stores each value's {cut, first} ticks at a given 32nd unit. None of this touches writer state except the decomposer's value list. The table is per unit, not per voice, so every writer sharing a decomposer rebuilds the same vectors. Moving ticksOfValue and tripletTicks to free functions next to Value, and the cache onto Decomposer as valueTicks(unit), puts the data beside the values it indexes. The decomposer already uses the same mutable, build-once pattern for m_splits, m_orders and m_tieOrders.

The other repetition is the small memo. One search keeps an array of 32 (length, bool) pairs with a count and a find_if. Another keeps an array of 32 (position, tick) pairs inside a tickOfLast lambda. Both remember the first 32 distinct keys, compute anything past that without storing it, and return the kept answer on a hit. I'll write a tiny FewAnswers<Key, Answer> template with get(key, compute). It does a linear scan, computes on a miss, and stores only while there is room. I prefer this to an unordered_map because the key sets are tiny, and the fixed array keeps the allocation-free behaviour the hand-rolled code had. The compute callback also keeps the work lazy: the all_of over the chord and the tickAt call run only on a miss, as before.

The semantics need care in the "gives" case. Before, a hit returned known->second. A miss computed all_of and stored it if lastCount < 32. The template does the same: stored entries are found again, and overflowed keys are recomputed each time with the same result because the computation is pure in the key within that loop. The lambda captures chord, start, total and last by reference. Last differs per order but depends only on order.back() and unit. So for a fixed key, order.back().length, the answer is the same, as it was before. For lastStarts the key is the position, and tickAt(lastStart) is pure too.

The rewritten flag is simple. Naming exact && m_file.format == 0 once, before the voices loop, replaces both the Voice original copy and the later track-end block condition. I'll move the comment about "written again, from its notes as read" with it.

Other code may need updating. valueTicks on Decomposer must be const with a mutable map, because the decomposer is declared const. ticksOfValue must be declared before Decomposer uses it, so it goes right after Value. The remaining writer calls to ticksOfValue and tripletTicks (in closesTuplet, the find-based overload, and the tie check) resolve to the free functions unqualified. I should grep for any other caller of the removed members and for anything else that read m_valueTicks.

Since nothing should change in output, the check is a regression one. Existing round-trip and export tests should produce identical files. That includes a triplet-heavy input on an odd clock, where the 0–2 tick remainder matters, and a format-0 file that triggers the track-end rewrite. A small unit test of FewAnswers is worth adding. It should confirm that a repeated key does not recompute, and that past 32 distinct keys it still returns correct answers while recomputing.